When the demo-shop generator fills a database with several writer connections, the stock totals come out wrong. A sale's or purchase's header and its lines can be stored by different connections. The stock triggers only see what their own transaction can see, so quantities get lost or misattributed. The stock-of-day view then disagrees with the actual sales and purchases. After a generated shop, the stock sums should match the opening quantities plus the purchases minus the sales. Every trigger must be active again afterwards, including when the run fails.

Generator::run already switches off indexes for a bulk load. It splits the work into lanes across several connections, then rebuilds the indexes both on success and in the failure path before rethrowing. The stock totals are kept up by four triggers, a lines trigger and a header trigger for each of sales and purchases. A lines trigger firing in one writer's transaction cannot see a header that another writer inserted but has not yet committed, and the reverse is also true. So the running sums drift whenever header and lines are split across lanes. Making the lanes always keep a sale whole would constrain the job layout. It also would not remove the per-row trigger cost. The stock module already offers FillStockTotals, which sums every line anew in one snapshot. So it is simpler to turn the triggers off while filling and sum once at the end.

I'll have the stock module expose the trigger names rather than hard-code them here, so they stay tied to the DDL that creates them. A small switchStockTriggers(bool) runs ALTER TRIGGER … ACTIVE or INACTIVE in its own transaction on db_. I switch them off unconditionally, not only when the run counts as bulk, because any run may split a sale. In the catch block I switch them back on next to the index rebuild, inside the same swallow-all try, so the original error still propagates. On success I reactivate them after rebuildIndexes and then call FillStockTotals before moveGenerators.

Tests should check two things. No row in RDB$TRIGGERS is inactive after a successful multi-connection run, nor after the aborted run. And for the last sale day, the stock-of-day rows number as many as the goods, with JQTY summing to the initial quantities plus the purchases minus the sales up to that day.